An upload whose body is still arriving is rechecked from time to time, and each recheck has to wait its turn in the user's line on the workers. When that line is full, the recheck is simply let pass and tried again later. If the line stays full, for example because a session that has ended keeps it full, the upload is never actually checked again. Its body then keeps its room and its connection until it finishes. Such an upload should instead be ended with a 503 and Retry-After once its rechecks have gone unmade for longer than the rate window.

Today a session in the body state calls Recheck now and then. Recheck sets checked_ and calls CheckOnWorker with a recheck flag set to true. According to the header comment, when the user's line is full that flag makes `done` run at once with no refusal, on the view that the next recheck will do. Nothing bounds how long this can go on. A user whose line stays full, even one whose own ended session keeps it full, gets an upload that is never re-verified. That upload holds its room and connection for as long as its body takes.

I want a deadline for these passes, not a change to the line-full path for every recheck. One missed turn under load is fine; many in a row are not. I'll have the session remember when a check last found it live, in a new verified_ set alongside checked_ when the body starts. In Recheck, the check counts as overdue when checked_ minus verified_ exceeds opt.rateWindow. Rate-window is already the tolerance the body reader uses for stalls, so reusing it avoids adding a new setting. CheckOnWorker's boolean then changes meaning. It becomes refuseAtFullLine: true for admission before a body, and true for a recheck only when it is overdue. A full line then produces the 503 with Retry-After refusal. AskAdmission must pass true explicitly now, because the meaning has flipped. verified_ also has to be updated wherever a check comes back admitted; I should confirm that the verdict handler does this.

For the test, WorkersTest needs a hook so a derived fixture can tweak ServerOptions before Start; the base fixture uses a 1h rate window. A ShortWindowTest sets rateWindow to 4s and minBodyRate to 0. With those settings the body-rate check cannot end the upload, and only the overdue rechecks can.

The scenario runs as follows. An upload from one address sends part of its body and is read by the server. The user's share is then filled with held requests, and the line is filled from two addresses. The upload must then be answered 503 with Retry-After, and the server must close the connection. Afterwards the held requests are released, and every one of them should still be served.